Today `pellory-cli extract` only accepts a single archive. To get the files the game actually loads from an install folder, you have to work out by hand which archive's copy of each path wins and extract them one by one. I want `extract` to also accept a game folder in place of the archive. It should write each path's winning entry, among the archives that `info FOLDER` lists, at its merged path below DEST. This should match what `cat` does with a folder.

RunExtract currently checks its operand count and refuses a DEST that is not a folder. It then applies --exact, reads --flat and the overwrite policy, and builds ExtractOptions for one opened archive. Nothing there knows about a folder of archives. The game's view, where one path's entry wins among several archives, exists only in the folder helpers that `info` and now `cat` use. The cleanest route is to reuse that rather than loop over archives in RunExtract. I plan to put the folder test right after the DEST check, so DEST validation still applies to both forms, and hand the whole invocation to RunFolderExtract before any archive-specific option handling. That keeps the archive path untouched.

The folder form has different semantics, and the help text must say so. Existing files are kept unless --overwrite=all, and -v is honoured. The other options (--flat, --exact, --jobs, match options) are meant for an archive, which is why the branch comes before ApplyExactOption. Paths left out of the merged view must be named on standard error and give exit status 1, so a partial result is never silent. The synopsis becomes "ARCHIVE|FOLDER DEST [PATH...]" and the help gains a FOLDER paragraph that points to 'info FOLDER' for the archive set.

Tests should check several things. Extracting a folder with two archives sharing a path writes the winner's bytes. A pre-existing file survives without --overwrite=all and is replaced with it. An excluded path is reported on stderr with exit 1. A non-folder DEST is still refused for the folder form.